When the region list is empty or missing, the language chooser has no region to offer. Confirming it still tries to load colour profiles from the packages folder. That path ends up being the packages folder itself, so every region's packages can replace the station's own ICC profiles. With no region chosen, confirming should keep the existing profiles exactly as they are.

Today onOkButtonClicked saves the language and region and then builds the package path by joining the app directory, s_iccPackagesFolderName and regionCode. It passes that path to repository->LoadColorProfiles. With no regions, regionCode is empty and the path is just the packages folder. Loading from there replaces the profiles with every region's subfolders. An entry such as "." or "..", or one containing a slash or backslash, would also point outside a single region package. I only call LoadColorProfiles when the code is a plain name: not empty, not "." or "..", and with no path separators. Otherwise loaded stays false and the ICC folder is left alone. Filtering the region list when it is read would not cover a region code that reaches the dialog some other way, so the check belongs where the path is built.

The test writes an empty regions.txt and a package under icc_packages/US/VT15. It also puts a station-owned VT15/own.icm in the colour profiles folder. It checks that cmbRegion is empty and clicks btnOk, and the dialog must be accepted. It then pins down that the stored region is empty, that own.icm still exists, and that no US folder appears in the ICC folder.